Drawing a long polyline into a span target adds each pixel through the span collection one call at a time. It then has to count the stored spans per row again before sorting them into rows. Span-target polylines should be faster, and the per-row counts should be available as spans are stored. The output must stay the same.

Today DrawPolyline, when m_spans is set, passes SpanPlot to bitPolyline. For every pixel SpanPlot calls m_spans->Add, which reads and writes the collection's members: the open span, the count and the capacity. Over a walk of many pixels the compiler probably cannot keep that state in registers. The row sorter that consumes the spans also counts spans per row in a separate pass. The new CQWF_RowSpans::Writer copies that state into its own members, counts rows as each span is stored, and writes everything back when it is destroyed. So I only need a SpanWriterPlot that forwards to a Writer scoped around the bitPolyline call. The single-pixel SpanPlot stays as it is for the other paths. I choose the writer over making Add itself inline-friendly because the store-back on destruction is what lets the state live in locals.

The Writer has to be destroyed before anyone reads Count or calls Finish. Its scope ending inside the if block gives that. The test should check that the spans are unchanged. It should also check that RowCounts equals a recount whenever every span falls inside the counted rows, and that it returns null when a span lies outside them.